The simulator behind the toast tests accepts any texture dictionary or texture name. A toast whose icon name is misspelled or made up passes the tests but shows no icon in the real game. The toast tests also rely on this, with names like "MISSING_DICT", "missing_texture", "first" and "second". The simulator should treat dictionaries and textures the game does not have the way the game does: the dictionary never loads and the icon never shows. The toast tests should use real game names, and they should still cover a broken install, over-long names, and a second toast replacing the first.

Today the toast tests feed the simulator invented names. The never-loading-dictionary test marks "MISSING_DICT" as never loading and shows a "missing_texture" icon from it. The 99-character test preloads the truncated dictionary name so the toast appears after one frame. The replacement test shows textures "first" and "second" from "BLIPS". All of this works only because the simulator never asks whether a name exists. Once dictionary and texture names are checked against the game's names, with the loaded check and the toast's icon both requiring a known name, these invented names stop passing. The checks are probably strict by default, so an unknown name likely fails the test outright.

For the broken-install case I keep the scenario but change what stands in for it. A real dictionary, "INVENTORY_ITEMS" with its "generic_photograph" texture, is put in `neverLoad`, so only the "never comes" part is simulated and the names themselves are valid. A made-up name would have two effects at once, an unknown name and a dictionary that never loads, and the test should be about the second. The expectations stay the same: 20 requests and a wait of at least 2000 ms and at most 2800 ms. The texture-dictionary test among the sprite tests moves to the same dictionary for the same reason.

The 99-character test is the edge case. A 121-character dictionary cut to 99 is no name the game has, and using real names would defeat the point of the test. So this test turns `names.strict` off, which presumably makes unknown names count as "not in game" instead of failing. I also drop the preload. An unknown dictionary now never reports loaded even if preloaded, so the toast code waits out its retries and then shows the toast anyway. One frame is no longer enough, so the test waits with `runUntil` for a toast to appear, bounded at 200, and asserts that it does.

The truncation expectations stay: title, body and dictionary cut to 99, and both hashes computed from the 99-character prefixes. I add a check that `iconInGame` is false on the shown toast. That pins down the game's behaviour for such a toast: it still appears, but without an icon.

In the replacement test, the first toast now uses "INVENTORY_ITEMS"/"generic_photograph" and the second uses "BLIPS"/"blip_region_hunting". Both calls then carry names the game knows, so nothing trips the name check, and the titles, bodies and dictionaries still differ enough to tell which toast survived. "BLIPS" stays preloaded, so the second toast can show within the three frames the test already runs. The expected texture hash becomes that of "blip_region_hunting".

Other places need the same care. The sprite tests swap "not_streamed"/"some_texture" for "generic_textures"/"tick", and a behaviour test swaps a ped model name. The hash-of-name native records names as they are hashed, probably so later hash-only checks, like the toast's, can tell which names are the game's. Together, the tests should pin down three things. Real names behave as before. A never-loading real dictionary still holds the toast for about two seconds. An unknown icon name still shows the toast, but with no icon.